The query-string test claims to check that values read the same in every locale. In practice it quietly passes on machines without a German locale, because it never checks whether setlocale succeeded. It also leaves the process locale changed if an assertion bails out early. It should fail loudly when no decimal-comma locale is available, and it should always restore the previous locale.

Right now KSQueryString.ValuesReadTheSameInEveryLocale saves the current LC_ALL name and calls setlocale with "de_DE.UTF-8" without looking at the result. It then restores the locale by hand at the end. If that locale is missing, the test still runs in "C" and goes green without having tested anything. The comment "when the machine has one" even accepts this. The manual restore also only runs when the body reaches the end. A fatal assertion or an exception would leave the comma locale in place for later tests.

The same hand-rolled pattern is used in the stringify test, and the JSON, plist and sweep tests need it too. So I want one shared RAII helper, ScopedNumericLocale, rather than fixing each copy. It lives in the testing headers and takes kDecimalCommaLocale. Its decimalComma() reports whether the active locale really uses a comma. Here I ASSERT on that, with the shared kNoDecimalCommaLocale message explaining what to install. The destructor takes over the restore, so the trailing setlocale call goes away. The expected query string stays exactly the same: lat must still come out as 52.520008 with a point.